The command line now accepts point-file options such as --separator, --columns and --number-tag, but nothing checks whether they make sense together with the effective decimal mark. A bad combination should be refused as a usage error before any file is converted, not after.

Right now main resolves the settings, including a decimal mark that may come from the system locale. It returns kRunFailed if the locale can't be read. Then it goes straight to RunEach or RunOne. The parser now records in CommandLine::point_option the first point-file option other than --format that was written. It can't judge that option itself, because the decimal mark may still be "locale" at parse time. A separator that clashes with the mark is only known once the locale has been asked.

So the check belongs in main, right after the locale step succeeds. That is where the final decimal mark is known and where BadUsage already reports usage errors. PointFileUsageError from point_file_options.h takes the resolved settings and the option name, and returns an empty string when everything is fine. An empty point_option should probably always pass. Its rules still need writing and unit tests. The tests should pin down the message and the usage exit code, and check that both RunEach and RunOne are skipped when the check fails.